The string-function tests assert more than the functions promise. Besides the documented outcomes, a few table rows pin down case handling: that RemoveTextEx and ReplaceTextEx with mode 0 leave differently-cased occurrences alone, and that ReplaceTextEx in place with text_mode_ignore_case rewrites mixed-case matches. This behaviour is not part of the documented contract and may change or differ between builds, which makes the suite brittle. The tests should cover only documented results, and the file should stop pulling in locale support it no longer needs.

The table in GiveTheDocumentedResults mixes two kinds of rows. Most check plain documented behaviour: occurrence counting, limits of 0 and -1, and a start past the end. Two rows do something else. They check that a mode of 0 is case-sensitive, so u"aXbxc" with u"x" leaves the X and u"Ab ab AB" only replaces the lowercase u"ab". The in-place test has a similar row, where u"aXbx" with text_mode_ignore_case becomes u"ayby". These rows fix how case comparison behaves for each mode rather than what the documentation says, and the file includes <clocale>, which suggests the outcome was tied to the process locale in some way. I'll look at whether a setlocale call or similar sits elsewhere in the file and remove it with the include.

I'm dropping these three rows instead of rewriting them to match some other behaviour, because the documentation doesn't define the case semantics closely enough for a firm expected value. Guessing one would just move the brittleness. The rows passing text_mode_ignore_case to RemoveTextEx and ReplaceTextEx, which give u"abc" and u"x x x", stay in the main table, so the ignore-case flag still has coverage. The plain-ASCII in-place rows stay too. Those include the case where a replacement of a different length, u"--" or u"", leaves the text as it is, since that is the documented rule for the in-place variant.

After the edit, <functional>, <string> and <vector> are still needed for the tables and row types. Nothing else in the file should use <clocale>, but I'll check before removing it. The build should still compile, and the remaining rows should still pass unchanged. If case-sensitivity ever becomes documented behaviour, it can come back as its own explicit test instead of living inside the documented-results table.